When a file has both audio and video, the audio branch decodes much faster than the video branch and runs seconds ahead. Handlers then get samples far out of time order. Audio should stay close behind the video, within a small lead, even when the video handler is slow.

In connectAudioSource the graph sets up the audio branch next to the video branch, and then each branch streams on its own. Nothing links their pace. Audio is cheap to decode, so its samples reach the handlers well before the video frames that share their timestamps. The gap gets worse when the video handler is slow. The branch already publishes deliveredUntil() and finished(), so the follower can compare against those. I'll have the audio branch wait in handOver whenever its sample starts more than a lead of 2'500'000 (100 ns units) past what video has delivered.

The wait must not deadlock. If the video queue is empty because the file's layout starves it, the reader may be blocked filling audio. So the wait stops once the leader's queue is empty, once the leader has finished, or once the gate is stopped. That means PacketQueue needs a const empty() with a mutable mutex. INT64_MIN before the first video frame must not overflow, so I compare startTime - maxLead against it. A test should use a slow video handler and check that the largest audio lead stays bounded while all the audio still arrives.